Include paths across the project are ambiguous today. A header like "text/SharedTexts.h" or "app/QtText.h" doesn't say whether it is core logic, platform glue or GUI code. Every include should name its layer (core, platform, gui), so dependencies stay visible, and a GUI file pulling in a core header is obvious at a glance.

Right now FrmCompare's source includes its own header as "dialogs/FrmCompare.h". Its helpers come in the same way, as "app/QtText.h", "dialogs/TableFit.h", "text/SharedTexts.h", "text/TransferTexts.h" and "transfer/WriteCheck.h". These resolve only because several source subtrees are probably on the include path at once. Nothing in the spelling says that QtText and TableFit are GUI pieces while the text and transfer headers are core. That is also why "app/" is ambiguous: RecentFiles lives under core/app while QtText lives under gui/app. I'll prefix every project include with its layer and leave the Qt system includes and the namespace untouched.

The same rewrite has to land everywhere at once. That covers RadioCommands, the other dialogs, the core transfer sources and the tests. The build's include directories will then probably shrink to the single root above core, platform and gui, and that needs a check. Relative includes like "../link/SimHarness.h" and test-support paths stay as they are. The test of success is a clean build with only the layered paths resolvable.